The test checking that each text of a small table in pieces is asked for only once uses bare `if (file)` before gtest assertions, which compilers flag as an ambiguous `else`. The test should build without these warnings and keep its meaning.

In the test, `if (file)` guards `ASSERT_TRUE(rtf.avviaScrittura())` and, later, `EXPECT_EQ(rtf.salvaFile(), 1)` with no braces. gtest's assertion macros expand to an `if`/`else` of their own. An unbraced outer `if` around them is therefore the classic dangling-else shape, and GCC and Clang warn about it. The behaviour is correct today, but the warning is noise, and it may break a build that treats warnings as errors. I am touching this area anyway while the report estimate work goes on, so I want it clean.

The simplest fix is to brace both `if (file)` bodies. I considered dropping the condition or restructuring the loop over `file`, but that would change what the test covers. The run without a file and the run with one should both stay. Nothing else needs to change. The assertions still pin down that exactly 30 × 101 texts are requested, each once, and that saving returns 1 when writing to a file.